The window can't be switched to full screen while the program runs, and its size and place are forgotten between starts. F11 should toggle full screen, and the next start should reopen the window the way the user left it: size, position, maximised or full screen.

Today, when no chooser is open, App::update only calls updateSound, which handles F7/F8/M and saves on release. Nothing reads the window back or reacts to a full-screen key, even though the kit now offers windowPlacement, setFullscreen and isFullscreen. I'll add an updateWindow step beside updateSound, so it is skipped while choosing just as the sound keys are. It checks KeyCommand::fullscreen in KeyContext::everywhere and flips kit::setFullscreen(!kit::isFullscreen()). Every frame it copies the placement into preferences_.window through keptOf from app/WindowPlace.h. That goes through a helper rather than plain assignment, probably so a reading with no real size does not wipe a good stored one.

Saving every frame would write the file constantly. So ordinary moves and resizes are kept in memory and saved with the rest at the end, and only an F11 press saves at once. Still to check: the key map needs F11 bound to the fullscreen command. The preferences need a window field that is read and written. Startup must call setWindowPlacement before start. Tests, using the headless placeWindow, should confirm that a moved or resized window ends up in the preferences. They should also confirm that F11 toggles isFullscreen and saves, and that nothing happens while a chooser is open.